Scenes made of thousands of polygon facets draw slowly on the QImage canvas, because every polygon call repeats the same setup work. I want polygons to draw faster without any visible change. Text, wide lines and flushes can come between polygons, and they use the same painter with other colours. Each polygon must still come out in the canvas's own current pen and brush, and a clear pen must still draw no outline. A regression test should guard this.

Right now `QImageCanvas::polygon` builds a fresh `QPolygon` on every call, which allocates even for a four-corner facet. It also calls `setPen` and `setBrush` on the painter each time, even when nothing has changed since the last facet. For thousands of facets in a row, that is wasted work. I plan to clamp the corners into a small stack array and fall back to a `QPolygon` only for larger counts. I will also remember the pen and brush last handed to the painter for a polygon and skip the set calls when they match. I normalise a clear pen or brush to zero colour and width, so changing colours while the style is clear does not force a reset.

The danger is a stale cache. `textOut` and the wide-line path of `lineTo` set their own pen, and probably brush or font state, on the shared painter. After either one, the painter no longer holds the polygon tools, so both must invalidate the cache. `flush` ends the painter, and `painter()` may create a new one, so both must invalidate it as well. Other drawing calls such as `rectangle` may also set the painter's pen or brush, and they still need a look.

The test should mix everything in one session. It draws a polygon, then text with a different font colour and a teal brush, then a polygon with the brush back to blue. Next come a wide green line, a polygon with the pen back to red, a flush, and finally a polygon with a clear pen. Every interior should be blue and every edge red, and the clear-pen square should show blue on its edge instead of an outline.